When the server settings say it should be reachable from the network, it still binds only to the configured host's address. That leaves clients on other interfaces, or on the other IP family, unable to connect. It should listen on every address of the machine, IPv4 and IPv6 alike.

Today `start()` resolves the host and hands one address to `YServerSocket::init`. `create()` then opens a socket of that address's family and binds it. "Reachable from the network" therefore still means one interface and one family. I give the socket an all-addresses mode, `initAllAddresses(port)`, which binds the IPv6 wildcard. I don't bind a separate IPv4 socket next to it, because one dual-stack listener keeps a single accept loop. I clear `IPV6_V6ONLY` explicitly so that `net.ipv6.bindv6only` cannot silently drop IPv4 clients. On a kernel without IPv6, `socket()` fails with `EAFNOSUPPORT`, and I fall back to the IPv4 wildcard. A plain `init` must reset the flag.

The server's comment on `start()` has to say when each bind applies. `start()` itself probably needs to choose the mode from the settings, and that still needs a look. Tests should check that an IPv4 client connects to a network-reachable server, that a port above 65535 still throws, and that the local-only path is unchanged.